The number of trophies, 26, is written out by hand in several places: the slot layout table, the bounds check that places out-of-range trophies off screen, and the trophy-awards count. Adding or removing a trophy means finding every copy, and a missed one quietly misplaces trophies or breaks awards. The count should live in one place.

In this file, kSlots is declared as a fixed array of 26 SLOT entries, and TROPHY::sSlotPos rejects any n below 1 or above 26, returning kOffScreen for both coordinates. Otherwise it indexes kSlots[n - 1]. TROPHY_AWARDS::TROPHIES separately hardcodes 26, and the header comment speaks of "1..26". Nothing ties these copies together. I'll put a single count on TROPHY, since it owns the trophy numbering and slot placement. I'll size kSlots by it, bound sSlotPos by it, and have TROPHY_AWARDS derive TROPHIES from it by including the TROPHY header. A local constant in this file would still leave the awards class drifting on its own.

Sizing the array by the count has a catch. If the table ever has fewer initializers than COUNT, the missing slots are zero-initialized silently to page 0, column 0, row 0, and the compiler won't complain. I should keep the 26 initializers matching the count, and a static_assert on the initializer count would catch a mismatch. The bounds stay inclusive, 1..COUNT, the same as today. Tests should pin down that n = 0 and n = COUNT + 1 map to off screen, and that n = COUNT maps to its last slot.